The QSettings-backed defaults store sits under the desktop tree, although code outside the desktop app needs it too. It should live in a shared settings-store location. The startup tests also still check a leftover document class whose name and nib carry no meaning now.

This startup test file reaches the defaults store through desktop/settings/QSettingsDefaultsStore.h. With the store moving to settings-store/, every include has to follow. That covers this file and the other test and app sources that pull it in, or the build breaks. The same restructuring renames the engine to ShreddingEngine, the logger to ActivityLog and the freespace headers to volumes. This file needs only the store path change, but I should check the rest of it for stale names.

The TheDocumentFrameIsNamedKorvane test builds a MyDocument from app().preferences(). It checks displayName() is "Korvane" and windowNibName() is "MyDocument". That class is probably going away with the reorganisation. Rather than keep a test pinned to a shell type that does no work, I drop the test and the MyDocument include together. The remaining startup tests, such as the makers' commands opening the configured addresses and the menus opening the panels and log window, stay as they are. They should still pass once the include points at the new location.